The held-server demo-screen test builds everything it needs inside its own source file. That includes a stranger host that announces a sharing server once a second but accepts no connection, and the steps that give the demo station a forced sharing device: copying the fleetcast device file and adding the sharing entry to its configuration. Other demo-screen tests about sharing need the same held-station setup and today would have to copy it. The setup should be shared so those tests can reuse it, and this test's behaviour and assertions should stay exactly as they are.

This test file defines its own announcing stranger. It opens a UDP socket on the stranger's host, binds it to that host's address, and runs a thread. The thread sends a fixed announce packet to the multicast group on port 43215 once a second until the destructor sets the stop flag under the mutex and wakes it. Inside the test body, the station is made a forced sharer in several steps. It creates the bin's devices folder, copies fleetcast.dev there from KVR_BIN_DIR, overwriting any copy already present, and reads configuration.xml. It finds the "  </devices>" closing tag, inserts sharing_device(true) in front of it and writes the file back truncated. None of this is specific to this scenario, and the coming sharing tests, such as one about a client whose server changes, will probably want the same held station.

I want both pieces in one shared test header next to the existing echo_views and notice_on_screen helpers. The stranger class moves as it is. The configuration steps become one function that takes the station and reports success. The socket, thread, mutex, condition-variable, filesystem and fstream includes then leave this file, along with bridged_lan, sharing_device and demo_station, since the new header carries what they supplied. The file still uses a regex for its log-timing helper, so that include stays.

One detail decides the helper's shape. The current code checks the closing tag with ASSERT_NE, and gtest's fatal assertions only work in functions that return void. So the shared function returns a bool, false when the tag is missing or the files cannot be written, and the test wraps it in ASSERT_TRUE. The alternative is a void helper checked with HasFatalFailure afterwards, which is easy to forget at a call site. The bool form keeps the failure at the caller and reads as one line. I lose the dump of the configuration text that the old assertion printed on failure. The helper should log that text itself before returning false, so a broken configuration is still diagnosable.

The stranger's constructor uses EXPECT_EQ on bind, which is fine anywhere, so it can stay as it is in the header. Its lock comment, marking it a leaf that guards only the stop flag, should come along too. The helper must keep overwriting an existing device file, because a station directory may be reused between runs. It should also insert the sharing device exactly where it does now, so the configuration the program reads is byte for byte what it was.

The existing held-server test is the check here. It should pass unchanged, still say whom the station waits for, and then serve its own transceivers. If it still saves sharing-held.png when KVR_NOTICE_PICTURES is set, the move did not alter the setup. The next sharing test that includes the header will confirm the helpers work outside this file.